When a chart's X values are dates or times, for example a series fed from a DATE or DATETIME field of a database table, the chart treats them as plain numbers. Category labels, the point names in the legend and X-value marks show raw seconds counts rather than readable dates. The points are also placed by their index instead of by their time, so uneven gaps between readings look even. Such series should lie on a real time axis. Their X values should read as ISO dates or times, such as "2026-03-05" or "2026-03-05 14:30:00", everywhere they appear as text.

Today TChartData::Gather reads the series, piles them and works out the value extent, but it knows nothing about what the X numbers stand for. CategoryText falls back to FormatValue on the X value when the label series has no labels, and PointText does so when a point has no label. MarkText's smXValue style does the same through the look series. A date becomes its count of seconds since 1970 written in the series' number format. The value lists now carry a kind (vkNumber, vkDate, vkTime, vkDateTime), and the data-aware chart sets it from the field type. This code simply never asks for it.

For the text side I want one helper, XValueText(S, Index), that switches on the X list's kind. It passes vkDate, vkTime and vkDateTime to FormatDateTime with the matching TDateTimeKind, and falls through to FormatValue for numbers. CategoryText and PointText call it unconditionally, because for numbers it gives exactly what they gave before. MarkText is subtler: smXValue formats with Look's separators rather than S's. To keep number formatting unchanged, I only route through XValueText when S's X values are date-time. That needs the DateTime header included here.

For placement, the first series decides. If it has date-time X values and the chart is neither a pie nor horizontal bars, Gather sets TimeAxis and TimeKind. Letting any series switch the axis would be tempting, but the layout needs one coherent kind for its ticks. The first series is also the natural owner of the bottom axis. Horizontal bars put categories on the vertical side, and pies have no axis at all, so both are left out.

GatherTimes then collects what the layout needs: the minimum and maximum X over every series' points whose X and Y are both finite, and whether there were any (HasTimes). Null or non-finite points must not stretch the range. It also sorts the X values of bar series and finds the least positive gap between neighbours. That gap becomes BarTimeSlot, which sets the bars' width. Duplicate times across groups or series give a zero difference and are skipped, so the gap stays 0 when there are no bars or only one distinct time. The layout treats 0 as "use a unit" and widens a single-time range itself. I loop to the shorter of the X and Y lengths so a mismatched series can't read past either list.

Elsewhere the layout has to build the time map and ticks when TimeAxis is set. The legend's automatic style should name a lone time series rather than list its many points. Those live in other files. Here I only make sure the data record is filled in before the label-series scan, which stays as it was.

Tests should pin down a few things. Date, time and datetime X values render as ISO text in category labels, point text and X-value marks, while number X values format exactly as before. A pie or horizontal-bar chart with date X values does not get a time axis. MinTime and MaxTime ignore points with a non-finite Y. BarTimeSlot is the smallest positive gap among bar times only, and stays 0 for a single time or duplicate times, with HasTimes false when every point is null.